The holdings estimate lets the unreported stock position follow an index, but users cannot choose which one. Users want an "估算指数" setting on the main page, defaulting to sh000300, that is saved and restored like the other setup options.

Each persisted option is one SettingsRow in kRows. A row gives the section, key, page, control name, default text and two flags. Setup edit boxes such as 每日榜存档数量 and 每日榜存档天数 use kSetup, kMain and true, false. The table now has 50 entries, and a static_assert holds that count. A second assert checks that kRows[27] is the secret 登录密码 row. The chosen index has no row yet, so it cannot be stored or bound to a control. I am adding a row in the same style rather than hard-coding the index in the estimate code. That way the value loads, saves and defaults through the same path as every other option.

I place the row beside the archive settings and before 合并份额. It must come after index 27, or the 登录密码 assert breaks. The count assert goes to 51. Other things still need checking. The main page needs a control named 编辑框_估算指数. The estimate code has to read this key. I also need to see how an empty or unknown index code is handled. A test should confirm that an older settings file without this key falls back to sh000300. It should also confirm that an edited value survives a save and reload.